The info window shows the wrong location for browser add-ons: browser helper objects, toolbars and toolbar buttons. Today it shows only "HKLM\" and the add-on's own key in quotes. That leaves out the registry path of the add-on's kind, so users cannot tell where the add-on is registered. The location should be the full registration: HKLM, the key for that kind of add-on, and the add-on's own name. A test should confirm this for each of the three kinds.

For items whose type falls between core::item_type::kBrowserHelper and kBrowserExtension, LocationLine in the info window builds the text from the location label and a quoted "HKLM\" plus item.key. The key is only the add-on's CLSID. The parent key that says what kind of add-on it is never appears, so a helper object, a toolbar and a toolbar button with the same CLSID all show the same line. The fix is to build the location from both the type and the key. The browser add-on code already knows each kind's registry key, so I use browser::IEHelperLocation(item.type, item.key) from there. That keeps the path in one place instead of writing a second copy of the per-type paths in the UI. The quotes go away, and the line becomes the label, a colon and the path.

The test adds three raw items with the same CLSID and types 900, 901 and 902, which should match the three add-on kinds. It opens the info window and steps through the items with Next. For each one it checks the exact text of IDC_INFO_LOCATION: "Location: " followed by HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects, Internet Explorer\Toolbar, or Internet Explorer\Extensions, then the CLSID. It closes the dialog with Cancel at the end. SCOPED_TRACE with each title shows which kind fails, and every wait checks that the dialog really appeared before reading from it.